The trend analysis report code, along with several related screens and chart helpers, doesn't match the project's formatting conventions. Ternaries with multi-line string literals, Format calls, constructor initializer lists and brace lists are wrapped by hand in ways the formatter wouldn't produce. One include block has a stray blank line and another is out of alphabetical order. That makes diffs noisy whenever someone runs the formatter on these files. The files should be brought into line with the formatter's output, with no change in behaviour or in the text of any generated report.

In this report file, `table` picks one of two two-line header strings with a ternary, and `TrendAnalysisReport` builds its data block and the MIL-HDBK-189 chi-square block through `Format` calls. All three are hand-wrapped: the ternary operands sit on continuation lines, and the format string shares a line with the opening parenthesis of `Format`. The formatter wants the ternary on the assignment line with the operands aligned under it. It also wants the `Format` argument list broken after the opening parenthesis, so the adjacent string literals and trailing arguments sit at a uniform indent. The cause is just that this code was never run through the formatter, or was edited by hand after it was.

I'm only reflowing whitespace, so the adjacent literals still concatenate to exactly the same text. Every column-sensitive string, like "Number of Intervals" followed by the padded `%12d`, stays byte-for-byte the same. So do the conditions `a.interval`, `!a.ok()` and `m.status == trend_status::kOk`, and the arguments passed. I considered refactoring the duplicated header text into shared pieces, but that is a behavioural edit mixed into a style pass, and it would make review harder. I'll leave structure alone.

The same pass covers the neighbouring files. In the trend analysis screen I drop the blank line between the models and plot includes. I rewrap the `Screen` initializer and the `TabbedChart` tab-title list, and collapse the `PrintReport` lambda onto one line. The running-average chart title ternary fits on one line after the `=`. In the statistics group, the label list goes one entry per line. In the interval summary screen the app/kit includes are sorted ahead of the execution ones, and long calls are rebroken. No test should need changing. The existing report tests that compare the trend report text should still pass unchanged, and that is what pins down that the output is identical.